When another program holds a lock on the configuration database at the moment our program first opens it, the kept connection never reaches WAL journal mode. The attempt fails as busy and the whole run stays on the rollback journal, where any reader holds up every write. Statements should still go through while the lock is held, and the file should switch to the log once the other program lets go.

Right now OpenLocked runs "PRAGMA journal_mode=WAL" once, right after opening the file, and ignores the result. The comment there treats failure as a file system without shared memory, and that case really can stay on the rollback journal. A busy failure is different. A backup or a browser's open transaction holding the file makes the pragma fail as SQLITE_BUSY or SQLITE_LOCKED, and since it is never tried again, the run is stuck on the slower, blocking journal. I'll keep a pending flag that OpenLocked sets and that is cleared only when the pragma ends in something other than busy or locked. Then I'll try the switch again at the start of every Run, before the statement. Retrying on every failure would keep hammering a file that can never use WAL, so only those two codes keep the flag set. Blocking or waiting in open is not wanted, because statements should go through under the rollback journal in the meantime.

The test holds an outside write transaction on Config.a and runs queries twice. Both should return nothing, and no -shm file should appear. Once the outside transaction is released, the next query should leave the journal_mode pragma reporting "wal" and a -shm file in place. The header comment also needs to say that the switch can come at a later call.